The same small text helpers are written out several times across the project. Splitting text into lines at CR, LF or CR LF is done separately when a file's bytes are checked on load, when the file-type list is split, and when the settings INI text is scanned. ASCII-only case-insensitive comparison and lower-casing are also defined in more than one place. These copies can drift apart, so one reader might treat a lone CR differently from another. Each rule should be defined once and shared, with no change to how any of these readers behave today.

The INI text code carries its own helpers. `Lower` and `EqualsNoCase` compare section and key names while ignoring ASCII case. A `Line` struct and `LineAt` walk the content one line at a time. `LineAt` stops at the first CR or LF and records that position as `contentEnd`. It then steps over CR LF as one break, or over a lone CR or LF. `next` is where the following line begins. `Scan` uses these to find the first matching section, the key's line and the insertion point, and `FindValue` takes the value up to the key line's `contentEnd`. The file-loading code does the same splitting with `find_first_of`, `SplitLines` has a third, index-based version, and the file-types code keeps a private `LowerAscii` behind `AsciiLower`.

I want one line walker and one set of ASCII case helpers in a shared text area. Every caller then uses them. I could promote the INI file's `LineAt` as it stands, but its name and `contentEnd` field read as INI details. Instead I'll use a shared `LineSpan` with `begin`, `end` and `next`, returned by `LineAt` from `text/lines.h`. Case comparison becomes `EqualsIgnoringAsciiCase` from `text/ascii.h`, and `AsciiLower` moves there too. In this file that means deleting the local copies, including the two headers, switching `Location::keyLine` to `LineSpan`, and changing the `contentEnd` reads to `end`. The three places that read it are the text slice in `Scan`, the `insertNeedsBreak` test, and the value slice in `FindValue`.

The shared `LineAt` has to match the INI version exactly. CR LF counts as one break, and a lone CR or a lone LF each count as one. For a final line with no line end, `next` must equal `end`, because `insertNeedsBreak` relies on that equality. The other callers loop while `pos` is below the size and advance by `next`. With that loop, "a\n" gives one line and no trailing empty one, and "\n\n" gives two empty lines. Empty input gives nothing. As far as I can tell, these match what the old `SplitLines` and `CheckedText` loops produced. For example, "a\r" still comes out of `CheckedText` as "a" followed by CR LF.

The case helpers fold only A to Z and leave every other byte alone, as both old copies did. `EqualsIgnoringAsciiCase` must return false for strings of different length before comparing any bytes, just as `EqualsNoCase` did.

Beyond this file, the file-types header loses its own `AsciiLower` declaration. It should include `text/ascii.h` so that code which got `AsciiLower` through it still builds, though I should check those users. The file-types and file-loading sources drop their hand-written splitting loops. The build needs the two new headers and their sources wherever the text helpers are compiled.

Tests should fix the line rules in one place: mixed CR, LF and CR LF endings, and a missing final line end with `next == end`. A CR at the very end and one directly before another CR also need a case. For the INI code, `FindValue` should find keys and sections regardless of ASCII case and return the value up to the line end and not into it. `SetValue` should still add a break before an entry appended after a last line that has none. For `SplitLines` and `CheckedText`, the existing expectations should keep passing unchanged. That would show the refactor kept every reader's behaviour.